The collision grid for terrain and the terrain entity the world files are both called HeightField, so tools such as the light baker are tied to the entity just to trace against ground. The world also trusts an entity's role and casts on that promise. The geometry should be a type of its own that tools and the world can use without the entity.

Today LightBaker takes and stores a const HeightField* next to the BspNode tree and highestPoint_, and it only ever traces through it. The same name also covers the terrain entity: World files terrain by static_cast on the role's promise, and the tracers include the geometry header to reach world.heightFields. Once the entity lives in entities/HeightField.h and the pure grid of vertices, triangles and intersectSegment is renamed HeightGrid, this header should name the grid. Keeping the old name through an alias would hide the split I am trying to make.

The constructor and the member both become const HeightGrid*, and the include becomes geometry/HeightGrid.h. The tree pointer and highestPoint_ stay as they are. The canyon generator builds a HeightGrid and hands it to the baker, and the LightBaker source still needs a look for any leftover HeightField spelling. A test should pin down that baked colours come out the same for the same tree and grid.